The rule that a room's Jmax counts only 0 to 4 circuit groups, held in check because a damaged file may carry a wild value, is written out separately in many places: file conversion, file writing, reports, Tvn propagation and checks. The bound should live in one shared place so every caller agrees.

In this file, ConvertOlderVersion and WriteRoom each compute the group count with std::clamp<int>(rm.Jmax, 0, kGroups). The same expression appears inline in the plan labels, PrintDetails and PropagateTvn. Several translation units also define their own private GroupsInUse in an anonymous namespace. If one copy drifts, for example to a different upper bound, the writer could emit a different number of group records than the reader and the reports expect. I am putting one inline GroupsInUse next to Room in the shared header. It takes Room by const reference, and I spell the bound out with plain comparisons. The local copies have to go, or they will clash with the header version.

Here I simply call GroupsInUse(rm) in both loops. Behaviour stays the same: a negative Jmax gives 0 and anything above kGroups gives kGroups. WriteRoom still writes the raw rm.Jmax in the header record, so that part is unchanged. A test should pin Jmax at -1, 0, kGroups and kGroups+1. It should also check that a room written and then reconverted keeps the same number of group records.